The end-to-end tests are flaky in two ways. They treat the overlay or tray menu as open once its windows appear, but it takes the keyboard only a moment later, so a key sent in between (Escape, a shortcut) goes to another window. They also read screen pixels right after a change, either after a fixed sleep or by polling one pixel, but a frame reaches the screen a band of rows at a time, so other pixels can still show the old frame. Tests should wait for the real state. When they fail, they should say which pixels or which condition was wrong.

Today the session helper decides the overlay is open when `overlays().size() == 2`. That number is hard-coded, although single-monitor sessions exist, and the check ignores the keyboard. The tray-menu helper waits only for `menu()` to have a value. The app grabs the keyboard just after mapping its windows, so an xdotool key sent as soon as the windows show can reach whatever had focus before. The capture and drawing tests settle pixels with `wait_until([&]{ return false; }, 0.3)` sleeps, or they poll one pixel and then assert on others that may not be drawn yet.

I'll keep the monitor count in the session, set in the constructor from `two_monitors`. Opening then waits for that many overlays plus a held keyboard, and the menu waits for itself plus a held keyboard, using the X session's keyboard-grab query. Both will return an `AssertionResult`, so callers can `ASSERT_TRUE` them and get a message for free: how many overlays are up and whether the keyboard is held, or whether the menu is missing or just lacks the grab, plus the app log. `open_overlay_at`, `start_app` and `try_open_menu` all switch to these. The retry loop in `try_open_menu` keeps its short per-attempt timeout.

For pixels, I could go on polling one sentinel pixel, but a single probe can't show that the whole frame has landed. So the tests will hand over a list of expected pixels, each with a predicate over 0xRRGGBB and a name, and the session will wait until all of them match in the same read. On timeout it names the ones that don't match. A `pixel_near` helper covers the usual case of each channel within a tolerance. A custom predicate, for example `dark_panel` for toolbars, covers the rest. That needs `<functional>` in the header. While in the header I'll also drop the duplicated gtest include.

The tests should then pin down several things. The overlay count matches the monitor count before any key is sent. The menu holds the keyboard before it is clicked. Frozen, dimmed and live-again colours, borders and toolbar pixels must all hold together. Exact colours use a tolerance of 0 and blended ones a small tolerance. The tests I have to update are the capture tests and the drawing tests.